Averages in the summary output are printed as the shortest text that reads back exactly. That means a difference in the last bit, such as two C libraries' tanh disagreeing slightly, changes the printed average. The same job then gives different output on different platforms. Averages should instead be printed to nine significant digits, with trailing zeros dropped and exponent form for very small or very large values, so that such noise does not show. The tests also need to follow the renamed proximity and names readers.

Today the only number formatting these tests cover is number_text, which gives the shortest round-trip text, for example "0.30000000000000004" for 0.1 + 0.2. That is right for values that must read back exactly. It is wrong for averages that pass through tanh, probably via the Fisher z back-transform, because tanh is not guaranteed to be correctly rounded and can differ by one ulp between C libraries. So I want a separate average_text with a fixed precision of nine significant digits. I am keeping number_text unchanged for everything else rather than lowering its precision for all numbers, which would lose exactness where it matters.

The expected strings pin down the format. 0.7884227149761941 becomes "0.788422715", 0.1 + 0.2 becomes "0.3", 1.0 becomes "1", -0.5 becomes "-0.5", 12345.678912345 becomes "12345.6789", -2.5e-7 becomes "-2.5e-07", and 123456789012.0 becomes "1.23456789e+11". That matches printf's %.9g behaviour, including a two-digit exponent and switching to exponent form outside the fixed range. The test also checks the property I actually care about: for a few correlation-like values, stepping one ulp up and down with std::nextafter gives the same text. Nine digits leaves a wide margin for doubles near 1, though a value sitting exactly on a rounding boundary could still flip. The chosen samples avoid that.

Separately, the readers have moved: proximity_file.h becomes proximity_reader.h, and names_file.h with read_names_file becomes job_names.h with read_job_names. The example loader in this test file has to use the new names, as the other test files do.